The texts typed into the add-client dialog on the home page are not reliably kept between openings: closing the dialog and opening it again should bring back what was typed. Users should not have to retype a half-finished client.

Today MyHomePage holds the six add-client texts as a plain ClientRow value, m_clientTexts. openAddClient hands it to AddClientDialog, which is created with WA_DeleteOnClose and shown with open(), so it is non-blocking and destroyed when it closes. Keeping what the user typed then depends on how the dialog handles that plain value, and I still need to check that. I could keep the ClientRow and copy the dialog's fields back on finished. But that misses any path where the dialog closes without the page copying back.

Instead I give the page its own ClientDraft, a QObject child created in the constructor and passed to the dialog by reference. It outlives every dialog instance, and the dialog can edit it directly. The header can drop the clientrow include and forward-declare ClientDraft. AddClientDialog's constructor and its reads and writes must switch to the draft, and I'll check whether the draft should still be cleared after a successful post. A test should open the dialog, type, close it, reopen it and find the texts intact.